The model code keeps several private copies of the same small helpers: the bounds check on vertex indices, the lookup that gives a zero entry when an index falls outside a list, and the rule that turns a triangle or quad face into triangle corners. The copies should be merged into one shared place so that every writer and the vertex-buffer builder read lists and split faces the same way, and later fixes then only need making once.

Today the MQO writer reads bone indices and weights per vertex through ValueAt. The script writers use ValueAt too, and they carry their own kTriangle and kQuad tables, 0,1,2 and 0,1,2,2,3,0. The vertex-buffer builder has a private EntryOrZero in an anonymous namespace and a second copy of those tables. The normal code has its own ValidVertex. That makes two copies each of the lookup and of the corner tables, and they could drift apart. I am moving the bounds check, the zero-default lookup and the corner sequence into a shared scene/model_indices.h, as IndexInRange, EntryOrZero and TriangleCorners. I am not keeping ValueAt as the shared name, because EntryOrZero says what happens when the index is out of range.

In this file I include the header and call EntryOrZero for the bone and weight lookups, so a missing or short m_boneIndices list still comes out as zeros. Whether ValueAt is still used anywhere else needs a check before it can go. Tests should pin three things. Triangles give corners 0,1,2, quads give 0,1,2,2,3,0, and other face sizes give nothing. An out-of-range or negative index returns a zero entry. MQO vertex output for a model without bone data stays unchanged.